Two rows in the whole-run table of the TagJob tests share a setup of seven identical lines: a file aimed at music/Artist/Song.mp3, which another file already holds, that already lies in a dups/ duplicates folder under that name. One row checks the plain move case and the other the copying case. Because the setup is duplicated, the two rows can drift apart, and it is hard to see that they differ only in CopyFiles. The scenario should be written once and shared by both rows. Test behaviour and expectations must stay exactly the same.

In the DiskAndViewAfterEachRun table, the lambda for "a file already in the duplicates folder under its name stays there" and the lambda for "copying, a file in the duplicates folder under its name is copied beside it" share the same body. Each one sets DuplicateMode to false and points DuplicateFolder at s.tmp.path() plus "dups/". It creates that folder and writes a 90-byte audio file at s.base + "Artist/Song.mp3" so the target is taken. It adds a.mp3 tagged "Song" with add2, moves a.mp3 into the duplicates folder as Song.mp3, and repoints entries[0].src there. The only real difference is that the second row first sets FolderNaming.CopyFiles to true. With the shared part copied out in full, a reader has to compare the two bodies to find that difference, and a later edit to one copy could silently leave the other behind.

I'll move the shared part into a free function that takes the Sandbox by reference. It goes beside the other scenario helpers above the table section, with a comment saying which situation it builds. Each lambda then reduces to a single call, and the copying row keeps its CopyFiles line in front of that call. Order does not matter here: CopyFiles is a global that the helper never touches, so setting it before or after makes no difference. I'll keep it before the call, where it is now.

The Expect data for both rows stays as it is. The helper runs exactly the same statements in the same order, so disk and view outcomes cannot change. No new test is needed; both rows passing unchanged is the check. A similar tidy-up of the repeated failed-window counter in the Journey tests goes with this change, but it is independent of this file.